The KruskalWallis declaration only documents its degenerate cases: empty groups are dropped, and fewer than two groups or all-equal values give H = 0, p = 1. Callers cannot tell how H is computed, whether ties are corrected, or where p comes from. That makes results hard to check against other statistics tools. The header should state this.

Today the comment on KruskalWallis covers only the edge cases. It says nothing about the statistic itself. I want it to state three things: H comes from the midranks of the pooled values, H is divided by the tie correction 1 - sum(t^3 - t) / (N^3 - N), and p is the upper tail of a chi-square with Groups - 1 degrees of freedom, matching the Groups field's comment. I keep the existing edge-case sentence, so the zero-H, p = 1 cases are still documented.

The same sum of t^3 - t is computed in the implementation file by a local TieTerm helper that scans sorted values. HodgesLehmannShift uses it for its asymptotic branch. I am replacing that helper with the tie term that the pooled ranking already reports, calling it once on xs and once on ys. That way one routine defines ties for both tests, and TieTerm and the now-unneeded cstdint include go away. Tests should pin down H and p on tied data against a hand-computed value. They should also check the all-equal and single-group cases, and confirm that HodgesLehmannShift's asymptotic confidence bounds are unchanged with ties.